When reading a book, the reader keeps chapter texts only for a narrow window around the current chapter: two chapters behind and the preloaded ones ahead. A reader who goes back a few more chapters has to fetch them again. If the service has gone away in the meantime, chapters read minutes earlier show "could not be loaded". The reader should keep the texts of the recently read chapters, up to a sensible count and memory size, so that going back works at once and offline. Memory must still not grow for the whole life of the book.

Today `releaseDistantTexts` walks the whole chapter list after each `loadReaderChapter`. It drops the content of every loaded chapter whose index falls outside the range from `chapterIndex() - kKeptChaptersBehind` (which is 2) to the current index plus one plus `preloadingChapterCount()`. Chapters that are still loading are skipped. The window depends on position, not on what the user actually read. Going back three chapters already means a refetch, and that refetch fails when the service is down. Scanning thousands of chapters on every load is also wasteful.

I want a recency order in place of the fixed window. I'll keep a vector of weak pointers to the chapters this reader fetched a text for, ordered from least to most recently read. `touchText` moves a chapter to the end. I call it when a fetch starts in `loadReaderChapterStep`, so preloaded chapters count, and again after the main load. The release then walks that vector from the newest entry back. It counts chapters and bytes (content size times `sizeof(QChar)`). Once either `kKeptTextChapters` (50) or `kKeptTextBytes` (4 MiB) would be exceeded, it releases everything older. The current chapter and the preloaded range ahead are always kept. Chapters still loading count toward the number but not the bytes, since their size is unknown. I prune entries that expired, were released, or whose fetch failed, so the vector holds only the chapters that still hold or fetch a text. A byte budget matters because text length varies a lot. A plain count alone could hold far too much for long chapters. Weak pointers let a chapter list that gets replaced drop its chapters without the recency list holding them.

Separately, the reader interface gets `isRecordPending()`. It is true while a restored position still waits for its chapter, that is, when `requestChapterIndex()` is not negative. The secondary-source container reports pending if it or its selected reader is pending. Its implementations and their callers need a look.

Tests should check two things. With short texts, reading chapters 0–59 of 80 keeps chapters 15 to 64: the fifty most recently read or preloaded, the ones ahead among them. With long texts, only the chapters that fit the byte budget stay, plus those ahead. Going back inside the kept set issues no request. After the service stops answering, walking back from 8 to 3 shows every chapter with its text and the normal will-load/did-load notices.